The session options (display width, command delay, retries, safe delete) and the regression bookkeeping live in process-wide globals. These include a shared temporary-file name buffer and a run-wide total of regression differences that other files read and write directly. The SET OPTIONS staging fields duplicate these globals field by field. The result is that the regression code depends on state that belongs to no session.

The wanted outcome is that regression creation and replay read and write the session's own options. The regression code should own its running total of differences. The program's exit summary and its "Press return to exit" pause should behave exactly as before.

Today the regression file reaches into several globals. REGRESSION CREATE zeroes `command_delay` and sets `max_line_width` to `reference_width` so the reference output is deterministic. `ss_dr_reg_filename` saves both values, forces them the same way for the replay, and restores them afterwards. `ss_regression_test` passes `&command_delay` to `ss_run_command`. It also sets `TotalRegressionDifferences` from -1 to 0 once a replay actually starts and adds each file's difference count to it. `create_temp_file` formats its mkostemp template into the global `TempFileName` buffer of `ss_temp_name_size` bytes and unlinks it right away. Nothing else appears to need that name afterwards.

The session header is gaining an options struct held in `session_state`, with defaults of width 80, retries 4, delay 10 and safe delete on. SET OPTIONS now stages a full copy of that struct and assigns it back on success. The globals `max_line_width`, `command_delay`, `minutes_to_retry`, `safe_delete`, `TempFileName` and `TotalRegressionDifferences` are being dropped from the header. This file must switch to `pb->state->options.command_delay` and `.display_width`. In `ss_dr_reg_filename` I take a reference to the options once, save the two fields, force them, and restore them after the replay, as the globals were restored before. `ss_regression_test` already has the session pointer `s`, so the run-command delay pointer becomes `&s->options.command_delay`. That preserves the old behaviour where a command in the replayed file can change the delay during the run.

For the temp file, a local `std::string` used as the template is enough. `mkostemp` needs a mutable buffer, which `name.data()` gives in C++17. The unlink then uses `name.c_str()`. This removes the fixed 4096 limit and the shared buffer, and I see no reason to keep a global for a file that is unlinked immediately.

The total moves into this file as `total_differences`, still starting at -1 to mean "no replay ran". It is not exported as a variable. The main loop only needs two questions answered: did any replay run, and what is the total. So I add `ss_regression_ran()` and `ss_regression_total()`, the latter clamping to 0 when nothing ran. The main loop calls these in place of its -1 checks, and it needs the regression header included. The -1 sentinel stays private, so no caller can misuse it. I keep it an `int32_t` so the accumulation logic stays unchanged.

Other consequences belong elsewhere. Session creation no longer seeds the option globals and instead value-initialises the options struct. `GLOBAL_PARSEBLOCK` goes away, so `ss_release_working_mem` takes the parse block. Any remaining readers of the old globals, such as the retry or safe-delete paths and display wrapping, still need a check that they now read the session options.

Tests should pin down three things. SET OPTIONS must land in `pb->state->options` and leave it untouched when the line fails. A regression replay must restore the caller's delay and width afterwards. The exit summary must print the total only when at least one replay reached the point of creating its temp file, including a total of zero.